The four machine description lines (processor, bus, memory, operating system) travel through the code as loose strings. The run machine uses four named fields, other places use a bare array of four strings, and the comparison export reads each field out of the stored record by hand. That means the JSON key names "cpu", "fsb", "memory" and "os" are written out twice, once for the run document and once for the comparison document, and the two could drift apart. I want the description carried as one value everywhere, so both JSON documents name these lines the same way from a single place.

Today the run export builds its "machine" object inline, from `machine.cpu`, `machine.fsb`, `machine.memory` and `machine.os`. The comparison export builds each entry inline as well, calling `descriptionText` on `record.Cpu`, `record.Fsb`, `record.Memory` and `record.Os`. Upstream, the console keeps the lines as a `std::array<std::string, 4>`, and `describedRecord` takes one too. Positional indexing like that hides which slot is which. Spelling the key names twice is an invitation for the run and comparison schemas to disagree.

The project already has `platform::MachineDescription` with `processor`, `bus`, `memory` and `operatingSystem`. I'll make that the single carrier. `RunMachine` holds a `description` instead of four strings. `describedRecord` takes a description, and a new `recordDescription` reads one back out of a `TCpuRecord`. For the console overrides, indexed access is still handy, so the type gets a `line(index)` backed by member pointers and a `kLineCount`. In the JSON file, a small `addDescription(Json&, const MachineDescription&)` writes the four keys, and both exporters call it.

I chose a helper that adds keys to an existing object, not one that returns a fresh object. The run document nests the lines under "machine" next to logical_processors, kernel_release, frequency_governors and hypervisor. The comparison entry has file, record and tests alongside them. Building the object step by step means both documents still contain the same keys as before. One thing to watch is that key order inside each object must not matter. nlohmann-style Json keeps objects sorted by default, so the output bytes should probably stay the same, but I should confirm which Json type this is.

Other callers have to follow: `runDescription`, `currentRunMachine`, `reportCodePageLoss`, `FinishedRun`, the CSV machine rows, and `comparisonOutputBytes`. Tests should pin down the following:
- the console override test now compares against a `MachineDescription`;
- the run and comparison JSON still carry the keys cpu, fsb, memory and os with the right values;
- `recordDescription` round-trips what `describedRecord` stored.